The language list in the options dialog shows raw script file names such as "German.lng". A player looking for their own language has to recognise a file name instead of the language's name. The list should show each language under the name its own script gives it, for example "Deutsch". A script that gives no name should appear under its file name. Choosing an entry must still store the file name in the settings, and the saved setting must still select the right entry when the dialog opens, whatever its case.

Today FillLanguages adds one list item per entry under the LScripts folder, and each item's text is the file name. lbxLanguageClick sends the item's text as the Language command's argument. ShowState finds the current language with findItems on options_.Language and Qt::MatchFixedString. All three depend on the display text being the file name. Once the text becomes a translated language name, the click would store "Deutsch" as the language, and ShowState would select nothing.

So I keep the display text and the file name apart. Each QListWidgetItem gets the language's display name as its text and keeps the file name under Qt::UserRole. The click then reads UserRole, not text. The name comes from a new LanguageDisplayName helper in lang/LanguageName.h. It reads a TScriptFile built from the folder path plus the entry and is handed the entry as the fallback. The catalogue gains a Language/Name entry with an empty default, so a script without a name falls back to its file name. For ShowState I can't use findItems any more, because it only searches text. I walk the rows and compare the UserRole data with SameName. That is the same comparison FillLanguages already uses, so "klingon.lng" in the setting still matches "Klingon.lng" on disk. I prefer storing data on the item over a parallel vector of file names, because the item carries its own file name and nothing has to stay in step.

Tests should check that the current item's UserRole holds "English.lng". They should check that German is listed and found as "Deutsch", and that clicking it stores "German.lng". They should also add a script with no name, point the setting at it in different case, and check that it is selected and shown under its file name without ".lng".